The panel command handlers and the state they act on are still named after form widgets: WindowState, BitBtn1Click, SpeedButton5Click, MenuSynClick, SpeedButtonAddrClick and so on. Nobody can tell what a handler does without looking up which widget it was. Give them names that say what the action does, such as pressing the left key or choosing a time base. Behaviour must not change, and tests and the fuzz harness must keep building.

The fuzz harness drives random user actions through a `Run` struct that holds a `WindowState` and calls the panel command functions by their widget names. `SpeedButtonAddrClick` selects a scope address. `MenuSynClick` picks a trigger mode. `MenuScaleTimeClick` picks a time base. `BitBtn1Click` sends the left key. `SpeedButtonStopClick` stops or resumes polling, and `SpeedButton5Click` requests auto-scale. The state type and the command functions are being renamed to say what they do. This file then stops compiling until it includes the renamed state header and calls `ChooseScope`, `ChooseTriggerMode`, `ChooseTimeBase`, `PressKeyLeft`, `SetPollingStopped` and `AutoScale`.

I could keep the old names as aliases or forwarding wrappers. That would only keep the unclear names alive, so I update every caller instead. The bodies of the command functions stay as they are apart from parameter names. The `tag` parameter of ChooseScope becomes `address` and the `down` parameter of SetPollingStopped becomes `stopped`. So the harness's argument mapping and its FUZZ_CHECK on the PendingCommand range stay valid unchanged. The Commands test still maps the old widget object names such as "BitBtn1" to the new functions, so the form's object names stay. Its handler table and direct calls switch to the new names. That test should keep pinning each action to its command byte, with last action winning and the trigger menu setting WantedSyncMode.